The game and vorn-check each scan a room's Lua script on their own to find which items it names, for example through room:GetItem('<name>') or ispy:ExcludeFromRandom('<name>'). The two scans can disagree. Names inside comments or long strings may be counted, and a quoted prefix joined with more text at run time ("MG_" .. n) may be taken for a full item id. We want one way of reading a room script's item names, with line numbers, that skips comments and partial quotes and is shared by the game and the checker. Otherwise the check warns about things the game never does.

CLuaCodeReader already splits a line into spans tagged as code, comment, quoted text or long text. It also carries long-string and long-comment state across lines through m_close. What is missing is something on top of it that callers can use directly. I'll write a function that turns a script into code-only lines by dropping every Comment span. Lines are kept one-for-one, so the indexes still give the script's line numbers. I'll add an option to turn long-string text into spaces of the same length, so columns still line up and nothing inside `[[...]]` looks like a call. I'm not stripping comments with a regex over "--". The reader already knows when a "--" sits inside a quote, and a second parser would drift from it.

On the code lines I'll search for each call prefix. After a prefix I skip spaces and tabs and need a single or double quote. Then I look for the same quote character later on the same line. A quoted argument that contains an escaped quote will cut short. That is acceptable for ids. A quote that never closes on the line is skipped. If the closing quote is followed, after blanks, by "..", the text is only part of the argument, and I drop it. The results are (1-based line, name) pairs. I add a room-specific call list for GetItem and ExcludeFromRandom so both sides share the same prefixes. I'll need `<cstring>` in the source for strlen, and `<initializer_list>` and `<utility>` in the header.

The checker code that now uses scriptItems should probably be fed by this function. The game's own script scan also still needs a look so it calls the same thing. Tests should cover: a call inside a "--" comment and inside a multi-line `--[[ ]]` block, which are ignored; `"MG_" .. n`, which is dropped; `room:GetItem( 'x' )` with spaces after the paren, which is found; a "--" inside a quoted string, which does not cut the line; repeated calls on one line; and correct line numbers after a multi-line comment.